The compensation engine does avoidable work and allocation on every segment. Each time a segment finishes, the list of recent segment clones is reshaped. The interference check also works out the same per-entry data again and again for entries it has already seen. For long programs this costs time and memory churn. The wanted outcome is steady-state processing that reuses storage between segments and gives the same compensation results as before.

Today m_NodeList is a std::deque of owned clones, oldest at the front, bounded by m_ListSize. When a segment finishes, AddToList probably clones it, pushes it at the back and drops the front once the list is full. That churns deque blocks. The interference check then probably recomputes what it needs from every entry on each call. I will switch to a std::vector whose length is capped at m_ListSize. Once it is full, the oldest clone is overwritten and rotated to the back, so the storage is not reallocated and "oldest at the front" still holds. I prefer this over a ring buffer with a head index because readers keep plain front-to-back order.

The derived per-entry data and the last computed offsets go into a private Workspace. It is forward-declared, held through a unique_ptr and allocated lazily on first need, so it stays internal and the header does not grow library details. Because of the unique_ptr to an incomplete type, the class destructor must be defined out of line in the source file, and I still need to check that it is. DestroyList and any reset path must clear the cached workspace entries in step with m_NodeList, so the two do not fall out of sync. Edge cases are m_ListSize of zero or one, and the list changing size. Tests should pin identical offsets and interference results against the old behaviour over runs longer than m_ListSize, and check that the list order stays oldest first after it wraps.